Every grid view model that implements refreshComponentForItem has to hand-write the same boilerplate: check whether `existing` is its own component type, and if it isn't, delete it and make a new one. This is repetitive and easy to get wrong, for example by leaking the old component. Model authors want a one-line way to get a reusable component of their own type.

The model interface has refreshComponentForItem return a component, or null to leave the item without one. The gallery card model currently does this by hand. It dynamic_casts `existing` to Card. If the cast gives null, it deletes `existing` and allocates a new Card. Any other model has to repeat that dance, and forgetting the delete leaks the old component, because the grid probably hands over ownership of whatever it passes in. I want a static template on the model base class that takes the component type as a parameter. That way every subclass can call it without qualification, and free functions or tests can reach it through the class name. A null `existing` must work too: the cast yields null, deleting null is harmless, and a fresh component is returned.

Once the helper exists, the gallery model becomes a single call to it. A test should pin down three things. Passing null returns a new component of the requested type. Passing a component of that type returns the same pointer. Passing a component of another type, such as a juce::Label, deletes it, which a SafePointer can confirm, and returns a new component of the requested type.